The main window's fade-in is meant to finish within a quarter second. Start-up work and the first paint of all the tabs' controls hold up the fade's ticks, so the window reaches full opacity late. The fade should end on time even when ticks are delayed.

Today showEvent calls fade_->start(0, kFadeIn) the first time the window is shown. The fade then moves one step per tick, so each tick that the first paint of the big window holds up pushes back the moment it turns opaque. The time spent between the constructor and the show also counts against the quarter second but is never made up. I am making the fade follow elapsed time on its clock, with each tick still moving at least one step. Here I record createdMs_ from fade_->nowMs() at the top of the constructor and pass it as the start time, so the ramp is measured from the window's creation and not from its show.

I am not shortening the interval or skipping frames in MainWindow itself. That would repeat logic that belongs in Fade. The About window keeps the plain start and still fades from zero each time. The header needs createdMs_. The tests fix the clock with setClock and cover several cases. A first tick after a 300 ms paint lands at 255. A late first tick is followed by on-time ticks. Early ticks take one step each. A stall near the end still lands on time. The existing ramp tests now advance the clock by the interval on every tick.